The X11 helpers for windows and for the global hot key each keep their own private copy of the same two lookups: getting the program's X connection from Qt, and finding the root window of the first screen. The window code also finds the root window inline in two places. This duplication means a fix or behaviour change in one copy can easily be missed in the others. I want one shared way to get the connection and the root window, used by both the window helpers and the hot key grab/ungrab, with no change in behaviour.

Right now the window file has an anonymous-namespace `connection()` that asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no app or no X11. `x11SkipTaskbar` and `x11ScreenOrigin` each build an `xcb_screen_iterator_t` from `xcb_get_setup`, bail out when `screens.rem` is zero, and then use `screens.data->root`. The hot key file holds the same `connection()` and also a `rootWindow()` that returns the first screen's root, or 0 when there is none. So the same logic exists in three forms across two files.

I'll take `connection()` out of the anonymous namespace in the window file, rename it `x11Connection()` so the name says what it is once it is public, and add `x11RootWindow(c)`, which returns the first root or 0. I'll declare both in the window header. I'm putting them there rather than in a new file because that header already covers the X11 window helpers, and the hot key code can simply include it. The header only needs a forward declaration of `struct xcb_connection_t`, and the root window is returned as `uint32_t`, so the header doesn't pull in xcb. That needs `<cstdint>`. The `atom()` helper stays private, since only the window code uses it.

In the two window functions, the early exit changes from "no screens" to "root is 0". That is the same condition, since a valid root window id is never 0. `x11SkipTaskbar` still returns quietly, and `x11ScreenOrigin` still returns `std::nullopt`. The hot key file drops its private helpers and its `qguiapplication_platform.h` include, and calls the shared ones in `grab` and `ungrab`. As before, `grab` and `ungrab` do not check whether the root is 0 and use it directly. I keep that as it is, because this work is only about removing the duplication.

Nothing observable should change. A test would pin down that `x11Connection()` returns null when not running under X11, and that `x11ScreenOrigin` then returns no value. Under X11, `x11RootWindow` should be nonzero and should match the first screen's root. The hot key grab/ungrab should behave the same as before.